The title-music audio check reads the recording from the first sound to the last frame written. When the window closes, the game stops its music, but the audio device can run on for a few silent blocks before it is closed in turn. Those trailing silent frames count as music that fell silent, so the check fails on a healthy run. The check should ignore that short closing tail. It should still fail when the music stops a second or more before the recording ends, and report how long the trailing silence lasted.

Right now the check finds the onset by skipping leading zero frames. It then treats everything from onset to a.Frames() as heard music. The 0.1 s RMS windows and the non-zero sample count both run to a.Frames(). Any window in the silent tail after the game stops its music falls below the 1e-4 RMS threshold, so silentWindows becomes positive and the check reports that the music falls silent. That is a false failure. The tail exists because the device is closed after the music has stopped.

I'll mirror the onset scan at the end. Walking back from a.Frames() while a.Level(end - 1) is 0.0f gives an end that never drops below onset. The silence check is already known to be non-empty, so end is at least one frame past onset. heard becomes end - onset, and both the window loop and the non-zero loop stop at end. That also keeps the percentage consistent with heard.

The alternative is to cut a fixed amount off the end. That would hide real dropouts if they are short, and it would fail again if the device takes longer to close. Trimming only exact zeros is precise. It does let a real early stop slip through, so I'll add a bound: if a.Frames() - end is more than kRate, fail with a message that the music stopped a second or more before the end. I'll also print the trailing silence in the summary line. A test should pin three cases: a recording with a short zero tail passes, a tail over one second fails, and a silent gap in the middle still fails.